Reading files written with the opposite byte order is slower than it needs to be, because every 32-bit word is byte-swapped one byte pair at a time. On large buffers this reversal becomes a noticeable cost, especially on plain x86-64 builds. Make the word reversal faster without changing its results: every word still has its four bytes reversed, for any count, including counts that are not a multiple of four.

Right now ReverseWords walks the buffer four bytes at a time and calls std::swap on bytes 0 and 3, then on 1 and 2. That is byte-level work the compiler probably does not fuse into a single bswap, let alone vectorize. As the comment I plan to add says, even a bswap loop stays scalar on the base x86-64 instruction set. So on SSE2 I handle four words per iteration. An unaligned 128-bit load, then shifting each 16-bit lane left and right by 8 and OR-ing the results, swaps the bytes inside each half-word. Shuffling the 16-bit halves with 0xB1 in both the low and high quadwords then exchanges the halves of each word, which gives a full 32-bit reversal. I use SSE2 rather than SSSE3's byte shuffle because SSE2 is always present on x86-64 and needs no extra build flags.

Any leftover words (count mod 4), and every word on non-SSE2 targets, go through a scalar tail that uses memcpy plus __builtin_bswap32. That keeps unaligned access well-defined. A test should compare the result against a naive reversal for counts from 0 through about 9 and at an unaligned start address.